The drawing helpers in the UI code, and several other sources and tests, are wrapped at a narrower width than the project's current formatting settings expect. The code should be reformatted to match, so that a formatter run leaves nothing to change and later reviews show only real edits.

In this file, `BlendColours` splits its `RGB(...)` call over three lines, and the `BufferedCanvas` destructor's `BitBlt` call is wrapped early. These breaks fall well short of what the configured column limit allows. Other files show the same pattern: function calls, initializer lists, short lambdas and a one-line `ScreenDpiY` body are wrapped or split more than the formatter now wants, though some test case lists are split less than it wants. This is probably because the column limit was raised, or the code was written before the current settings applied. The simplest fix is to run the formatter across the project rather than hand-edit individual calls, so the whole codebase settles on one layout.

Behaviour must not change. Each blended channel is still computed the same way, and `BitBlt` keeps the same arguments in the same order. Only whitespace and line breaks move. No new test is needed, because the existing tests should pass unchanged. A formatter check in the build could keep the layout from drifting again.